When a key's KeyDown handlers run during a shortcut override and something inside them lets events through, such as a progress step pumping the event loop or a modal window, a key release can arrive in the middle. Today that release clears the "already handled" state, so the key press that follows acts a second time. A key must act exactly once, however much re-entrancy its handler causes.

Today deliverOverride records m_overrideHandledKey and then calls runKeyDown. The point is that the real key press which follows is recognised as already handled and dropped. But deliver, on any KeyRelease, unconditionally clears m_overrideHandledKey and m_overrideEvent. If runKeyDown spins the event loop, the user can release the key before the override returns. That nested release wipes the marker, and once the override unwinds, Qt's queued key press is treated as new and runs the KeyDown handlers again. I keep a nesting counter of override KeyDown runs still in progress, incremented around runKeyDown. While it is non-zero, a release does not clear the handled state. The release's own KeyUp handling still runs, so only the marker survives.

I use a counter rather than a bool because overrides can nest: a modal opened by one key may itself receive overrides. The handlers might also destroy this KeyPreview, for example by closing its form, so I guard with a QPointer and return true without touching members if it is gone. Returning true there treats the override as consumed, which seems right for a dead owner. The header needs the new counter member, initialised to zero. A test should run a KeyDown handler that processes a nested release and check that the following press is dropped. It should also confirm that a normal release outside any override still resets the state, and that destroying the preview inside the handler does not crash.